When a user has moved their Library folder to another disk and left a symbolic link at ~/Library, the cleaner finds nothing there to clean. Every walk below the home refuses to follow links, so the whole Library is skipped. The wanted behaviour is that a Library link the user owns is taken at its real location, so that folder is scanned and cleaned. A link owned by someone else, or one that points back at the home, at a folder above it, into the Trash, or at nothing, must not be followed, and that refusal should be logged.

Today userLibraryDirectory() just returns homeDirectory() / "Library". The folders built on it, such as Caches, Preferences and Application Support, all go through that link, and the removal and scan paths deliberately refuse any path that passes through a link. A moved Library therefore becomes invisible. Following every link below the home is not an option, since the rule that nothing below the home is followed protects the cleaner. Instead I resolve this one link once, the same way the home itself is resolved, and hand everything below it a real path.

The link is followed only when it belongs to the current user (st_uid equals getuid()) and its realPath target is a reachable directory. The target must not be the home or a folder above it, and it must not lie inside the home's Trash, which the clean empties. I check these with isPathInside and stat. When the link is refused, the path stays the link, so every removal still refuses it, and I log the reason. The result is cached per home behind a mutex, so the link being retargeted mid-run changes nothing. If nothing exists at ~/Library yet, I don't cache anything, because the folder may be created later.

Authentication::storePath() builds its own ~/Library path and should use userLibraryDirectory() instead, and the header comment needs to describe the new rule. Tests should cover each case: a link to another disk is followed; a link to the home itself, to a folder above it, into the Trash, to a missing target, or owned by another user (only when running as root) stays as the link. A later retarget must return the first answer. Scan-and-clean tests should also confirm that a moved Library is cleaned where it lies.